Tests need to read what a row of list choices currently shows. Right now that logic is written twice. One test file has a private helper for it. The arena window test builds its own lambda inline to check the places in the game result dialog. The two copies convert text differently. Checking what a dialog's lists show should be one shared, consistent step that any dialog test can use.

In the arena window test, the check that "turned off a kept result is corrected through the game result dialog" defines a local `shown` lambda. It walks `d.results` and collects each `ListChoice`'s `GetStringSelection().ToStdString()`. Another test file has its own `ShownIn` in an anonymous namespace that does the same job using `utf8_str()`. The two copies already differ in how they convert to `std::string`, and any new dialog test would grow a third. I am moving `ShownIn` into the dialog testing header, next to `DialogFixture`, as an inline function. That header already includes `ListChoice.h`, so it only needs `<vector>`. The other file's private copy goes away. Because `utf8_str()` is used, the conversion does not depend on the locale.

This test then includes `gui/DialogTesting.h` instead of `FrameFixture.h` and `ListChoice.h`. That works because the header brings in both, but the fixture this test derives from probably still needs a look. With no local lambda left to capture, the dialog callback no longer needs `[&]` and can be `[]`. The expectations stay the same: game "4" is selected, the places read "4", "3", "2", "1", and cancelling leaves `iGamePlace[0][3]` at 0 and `iGamesRunning` at 3.